Three debugger-window test files each build their own copy of the same fixture. Each one assembles a source, prepares debugging, loads the image into the virtual key's chip, wires up the register, watch, code and debug forms, and defines its own screenshot helper and button lookup. The copies have already drifted, for example in whether the break address is cleared, and any change to how the debug window is built has to be made three times. The lab pins test should use one shared fixture so this setup lives in a single place, while its tests keep behaving exactly as they do now.

Today the pins test's Rig does everything itself. It sets the link's port to "sim", starts up an AssemblyRecord, converts the source to CR line endings and assembles it. It clears the break address to kNoBreakpoint and runs PrepareDebug, calling qFatal on any error. It then sets the chip family, copies every physical code word, the fuse and fusex into the virtual chip, and zeroes UseRegPositions in the store. Finally it builds the four debug forms and turns off the automatic timer. After that comes the part specific to this file: the lab chip source, which honours the virtualKey argument, and the PinsForm. The file also carries its own MaybeGrab and Button helpers and a long member list running from FakeTickSource through TDebugForm. The terminal test and the breakpoint/host test hold nearly the same block.

I'm moving that common block into a shared test::DebugWindowRig and having each Rig derive from it. MaybeGrab becomes pellix::test::MaybeGrab, which I bring in with a using-declaration so the call sites stay the same. Button goes to the base as well, since all three copies define it as the same findChild lookup on debug. The main behavioural difference between the copies is break handling. The pins and terminal rigs clear the break address; the host/list rig leaves the source's break in place, because its tests stop on a BREAK. So the base takes a flag for that. Here I pass false, which I expect to match the old kNoBreakpoint behaviour, and I need to confirm that against the base constructor. I prefer a constructor argument to a virtual hook or a second fixture because it is the only real fork, and the base constructor has to finish the whole setup before the derived body touches debug.

This file's constructor keeps its own virtualKey parameter and still captures it in the SetLabChipSource lambda, so a real-key session still reports no chip. Anything that is really lab-specific, such as LabItem, Cell and the PinsForm, stays in this Rig.

Destruction order needs care, because moving members into a base changes it. Before, pins was declared after debug, so it was destroyed first. Now pins is a member of the derived class, and derived members are destroyed before base members, so pins still goes before debug. On top of that, the destructor body calls debug->RemoveLabWindow(*pins) before any member is torn down. I think the order is therefore unchanged, and this file needs no explicit reset. The host/list rig is different: its host and list now die before the base's debug window, so it has to reset debug itself.

Because this file no longer names the assembler, link, port factory, prompter, settings, tick source, virtual key, line ends, or the register, watch, code and debug form headers directly, those includes can go in favour of the shared header, assuming it pulls them in. PinsForm.h stays. In an unrelated tidy-up, the editor form's private BusyCursor is replaced with a using-declaration for pellix::BusyCursor from link/ui/Cursors.h.

No new test is needed. What matters is that the existing pins tests still pass unchanged. They should see the same mirror program loaded, no breakpoint armed, the lab chip present only when virtualKey is true, and a clean teardown without touching a deleted PinsForm. The terminal and host/list tests act as a cross-check that the shared setup serves both break modes.